Several files each carry their own private "replace every occurrence" helper, and some also carry their own lower-casing helper. The copies differ in small ways: some skip an empty search string and some do not. The property-string encoder should use the same shared text-replacement behaviour as the rest of the project, so that all callers agree on the edge cases and the duplication goes away.

Today `CQdPropString::Convert` relies on a file-local `ReplaceExact`. It returns the text untouched when `find` is empty. Otherwise it builds a fresh output string, appending the untouched pieces and the replacement, and it resumes searching just past each match in the original text. That resume rule matters here. When encoding, `plain` is swapped for its URI-escaped form, and for a character like "%" the escaped text contains the plain text again. Rescanning the inserted text would corrupt the result or loop. The other copies across the project resume at `at + with.size()` in the edited string, which also skips the inserted text. However, the copies in the special-folder and event-logger code have no empty-search guard.

I'm dropping the local helper and calling the shared `ReplaceAll`, which means including its header. The now-empty anonymous namespace can stay. Before relying on the shared helper, I need to confirm it keeps both properties: an empty search string returns the text unchanged, and replacement text is never rescanned. A test should pin down both. Encoding a string containing "%" should produce exactly "%25" once, and decoding should restore the original. Replacing with an empty `find` should be a no-op, and repeated adjacent occurrences should all be replaced.